Handling a finished entry file takes three separate destination calls: close, settle, and discard with the path passed again. Discarding never closes the file itself. I want one "keep" step and one "discard" step, each acting on the file just created, so a failed entry's file is always closed and removed, and a good one always closed and stamped.

Today `FileDestination::close` only closes `output_.file`. `settle(target_path, dos_time, attr)` stamps time and attributes by path. `discard(target_path)` only calls `platform::remove_file`, without closing. The caller must therefore call these in the right order and hand back the same path each time. If a failed entry's file is still open when it is discarded, the removal probably cannot succeed. `PlannedDestination` mirrors this with a do-nothing close and path-keyed lookups.

I'll have `create` remember the path in `path_`, a pointer into the loop's buffer, which must stay valid until keep or discard. `keep` closes the file first and returns false if closing fails. Only after that does it set the DOS time and attributes, ignoring failures as before. `discard` closes and removes. The plan remembers `last_` and records read-only on keep. The interface, both headers and the run loop need updating. Tests should check that a failed entry leaves no file behind, and that a kept read-only file blocks a later create in the plan.